The upload handlers for background videos and background music each repeat the same sequence: check the title, mint an id, pick the extension, write into the cache, clean up on failure, record the entry. The two copies can drift apart. Upload handling should live in one place, with the same behaviour for both asset kinds.

Today add_video_upload and add_music_upload each follow the same steps. Each rejects a blank title with ValueError and builds an id from a prefix plus hex8(). Each takes the extension from safe_ext with its own default and joins the target onto CACHE_DIR. Each then runs its work inside remove_on_failure: copy through store_upload, and for video also generate the thumbnail, then append_entry. Only the prefix, the default extension, the catalogue key and the video thumbnail step differ. I want to turn store_upload into the whole upload, taking the Args, prefix, extension and key, plus an optional callback of type std::function. The callback gets the cache directory, the id and the stored file, and runs before the entry is recorded. The video handler passes the thumbnail generation; the music handler passes nothing. store_upload answers the id.

With that in place, remove_on_failure no longer needs to be a template in the header. The try/catch moves inside store_upload, so remove_files_with_prefix can drop back into the anonymous namespace. The header needs <functional>. Cleanup must still cover the thumbnail. That holds because the thumbnail is named with the id prefix and the callback runs inside the try. A test should check several things. A blank title raises ValueError before anything is written. A failing thumbnail step removes both the video and any partial thumbnail, and records no entry. A successful upload records the entry under the right key with the "bg_" or "music_" prefix.